The all-time statistics (the counts by case, by person and in total over every answer ever kept) are rebuilt on every read by summing the per-day counts. That read gets slower with each day of practice the record holds, and it runs on the main thread, where the learner waits for it. Reading the all-time totals should cost the same no matter how long the history is. The numbers must stay exactly as they are now: built from the existing answers when a record is upgraded, kept current with each new answer, and emptied when the learner forgets the history.

Today the record keeps one table of counts, `daily`, keyed by local day, grouping (0 for the total, 1 for the case, 2 for the person) and number. `dailyCountsSql` builds one INSERT … ON CONFLICT DO UPDATE that adds the answers chosen by a filter to those counts. The migration runs it with "true" over all answers, and each new answer runs it prepared with "a.id = ?1". `History::totals` then sums `daily` grouped by grouping and number. That sum is the cost that grows: one row per day per case and person, scanned every time the totals are wanted.

The fix is a second table of counts, `totals`, keyed by grouping and number alone, that holds the running sums directly. It is filled the same way as `daily`, so the read becomes a plain select of a handful of rows. I could keep the sums current with a trigger on `daily`, but then the meaning of a count would live in two places. I could also copy the whole counting query for the new table. The better choice is to turn `dailyCountsSql` into `countsSql(filter, byDay)`. The `decided` and `counted` CTEs that judge each answer stay as they are. Only the target table and the grouping columns differ, so I mark them with `$TABLE` and `$DAY` and replace every occurrence after `withFilter` has applied the filter. `$DAY` stands right before `grouping` in the insert column list, the select, the GROUP BY and the ON CONFLICT target. It becomes "day, " or nothing, and the conflict target then matches the primary key of the chosen table. The CTEs still compute `day`; the totals statement just never uses it. The `WHERE true` before ON CONFLICT stays, since SQLite needs it to parse an upsert that follows a SELECT.

The new table goes into the version 2 script next to `daily`. The migration fills it from all answers right after `daily`, so an upgraded record starts with totals that equal the per-day sums. That only works if no record has been migrated to version 2 without this table. I need to confirm that before relying on it, or else give the table a version of its own.

Other places have to follow. The recorder needs a second prepared statement, built by `countsSql("a.id = ?1", false)`, run for each answer alongside the daily and confusion statements. `History::totals` reads `totals` instead of summing `daily`. `forget` must delete from `totals` too, or forgotten answers would survive in the sums. The header declaration and its comment change with the name.

A test should record a spread of answers over more than one local day, including shown ones, tries after a wrong one, and a Show with an empty answer that counts nothing. It should then check that `totals` equals the grouped sum of `daily` for every grouping and number, both after migrating a version 1 record and after recording answers one by one. It should check that `forget` leaves `totals` empty. It should also check that the statement `countsSql` returns contains no leftover `$` mark for either value of `byDay`.